When publishing an album as an HTML page fails partway, the output folder is left in a mixed state. The movie, some player files and a new player folder can stay behind, and a movie already there from an earlier publish can be overwritten even though no page was written. A page name longer than the file system allows fails only after the whole movie has been built. A failed HTML publish should leave nothing new behind and should keep any earlier movie's bytes. An over-long page name should be refused before any building starts.

As I read it, PublishHtmlFile probably writes the movie straight to its final name beside the page, then copies the player files into a ruffle folder, then writes the page. Any error after the first step leaves those files in place. If something blocks a later step, such as a folder sitting where ruffle/ruffle.js should go, the user is left with a movie, part of a player and no page. An earlier show.swf has already been replaced by then. The name problem is similar: a 251-character stem gives a 256-byte page name, which cannot be created, but that only shows up at the very end.

My plan is to build the movie under a hidden temporary name through TemporaryMovie with its own prefix, and only rename it into place with a new Replace once the player files and the page are written. Replace should keep the mode of a regular file it replaces. The player files this run creates, and the player folder if the run created it, go into a NewFiles guard that removes them unless Keep is called. Files that were already there are not removed. Before building I call CheckNameLength on the page name, so the error says "longer than 255 bytes" and no progress is shown.

The test needs to pin down four things. With the blocking folder, the build runs once and only ruffle and ruffle/ruffle.js remain under site. An earlier show.swf keeps its bytes and no show.html appears. For the 256-byte name, nothing is reported to progress, and neither the .swf nor a ruffle folder is created.